When one download holds many sources at dead ports of one IP address, an honest user at another port of that address, named for a different download, can be kept from dialling for a long time. The dial guard treats all dials to the address as one queue. Downloads should take turns at an address, so one download's bad sources cannot starve another's.

Today connectToSource passes only the user, out, the asker the retry flag picks and waitMs down to reach. reach then calls dialGuard_.ask with the client ID, the port and the asker. So the guard sees every source dial at an address as one stream. A download stuffed with sources at refused or silently closed ports can eat the address's dial allowance. Then an honest user named two seconds later waits behind them, maybe for minutes. Nothing the guard receives tells one download's sources from another's, so it cannot share dials fairly between them.

I'll add an opaque `const void* group` argument. It defaults to null on both connectToSource and the private reach, so existing callers such as connectTo and connectForCallback keep compiling unchanged. FSS_Unasked passes &s.download() as the group, and reach forwards it to ask. An opaque pointer keeps the peer list from depending on Download. How the guard rotates between groups, and what it does with a null group, still needs a look on its side.

A test should pin down the case where another download's sources sit at 10 or 100 dead ports, either refused or accepted and closed. In that case the honest source must still reach WaitForConnection soon.